When a state is restored, the LV2 wrapper always keeps the plug-in's restored parameter values and ignores whatever the host's control ports hold. That guard exists for sessions saved by 0.1.1, which had no control ports. The trouble is that it also applies to states saved with the ports. JUCE's own LV2 host and REAPER save and restore a plug-in to change its sample rate, sometimes before it has run. Any port change the host made before that save is lost, because the saved state still holds the old defaults. Port values saved alongside the state should apply after the restore, while 0.1.1 sessions keep their current behaviour.

Right now, after a successful restore, the wrapper treats the host's control port values as already seen and does not apply them. Where they differ from the restored values, it sends automate#finalize events and editor writes asking the host to show the restored ones. That is correct for a 0.1.1 session, where the host restores no ports and they sit at their defaults. It is wrong when the host saved real port values with the state. If the host set a port and then saved before a run, the framework's state still carries the default, so the restore brings back the default and the wrapper discards the newer port value.

The wrapper cannot tell these two cases apart from the port values alone, so I will have it write a mark into the state on save, under the property JucePlugin_LV2URI ":ControlPorts", as an atom:Int of 1. On restore, if the mark is present, the port values apply as they do at any other time, and no finalize announcements go out. If the mark is absent, the existing 0.1.1 handling stays. I prefer a mark over comparing port values with defaults, because a user may really have set a port to its default.

The saving side has to store the mark next to the framework's state. The restoring side has to retrieve it, probably in the restore path around the frameworkState()->restore call. The header comment should also be rewritten to describe both cases. A state that carries the mark but was saved with ports at their defaults is not a special case: the port values just apply.

On tests, the existing restore test becomes specific to 0.1.1. It should check that a save yields exactly two properties, erase the ControlPorts entry to mimic the old format, and then keep its current expectations. A new test should run the plug-in once, set the ports and save before another run, then restore into a fresh plug-in with those port values and run it. It should check that every kept parameter takes the port value and that no finalize events are produced.